The GUI entry point, the headless runner and the in-process test helpers each build the gateway's services by hand. Each one gets the server, storage and device registry, wires the packet and catch-up connections, and starts and stops a storage thread. The three copies have already drifted apart: only headless loads the stored devices, and the metatype registration differs between them. I want one owner that starts and stops the gateway's non-GUI side the same way in every mode. It should shut down cleanly on a closed window, SIGTERM or SIGINT. Modbus clients should still get answers while the window is busy.

Right now `main` does the whole setup inline. It registers two metatypes, calls `globalVarInit`, and creates the log and settings singletons. It takes `CServerHandler`, fails through `failWithoutStorage` when `CDataBaseHandler::getInstance()` returns null, and moves storage onto a fresh `QThread` that it spins on until it runs. It connects `newPacketReceived` to the registry and installs a catch-up source lambda that gathers listener devices. After `app.exec()` it quits and waits on that thread. The headless `runHeadless` repeats most of this. It also has `openStoredDevices`, which reads every row through `getDevices` and calls `addNewDevice`. The test header's `startServices` and `CInProcessGateway` repeat it a third time. That duplication is the real problem, because any change to how the services run has to be made three times, and the copies already disagree.

I'm putting all of it into a `CGatewayCore` with `start()` returning false when storage can't be opened, plus a `stop()`. `main` then keeps only the GUI-specific parts: the stylesheet, the lock, the writable-directory check, the `getDevicesListResp` connection to `CAddNewDeviceForm`, the edit form and the window. A free helper function would also remove the repetition, but it couldn't own the thread and the teardown. With an object, the core's lifetime defines shutdown. Because the core is declared before `MainWindow`, the window is destroyed first. `main` can then simply return `app.exec()`, and the core handles cleanup on its own path, which the comment ties to the loop ending.

Several things move into the core with the wiring. These are the metatype registrations, `globalVarInit`, the log and settings instances, the storage thread and stored-device loading. If they didn't move, the GUI would stop initialising them once `main` no longer does. Headless calls `core.stop()` explicitly before `CServerHandler::resetInstance()`, so `stop()` has to be safe to call before the destructor runs as well. The storage-failure path still returns through `failWithoutStorage` in the GUI and through `critical` in headless, before any window or server connection exists. I want the core to run its work off the GUI thread, because the point is that Modbus replies shouldn't wait on the window's event loop. How exactly `CAllDeviceHandler` and storage get split across threads still needs a careful look at their queued connections.

The tests change with it. `startServices` creates a core held in a static pointer and returns false when `start()` fails. `stopServices` deletes the core before resetting the registry, server and storage singletons, and `CInProcessGateway` drops its own thread handling.

For coverage, I'm moving the stored-pulse-count setup out of `modbusPortTakenAtStart` into a `storePulseCount` helper, with the expected words as `STORED_WORDS`. A new `modbusAnsweredWhileWindowIsBusy` test should stall the GUI thread and check that a Modbus read still returns those stored words for the served device.